When an attribute's length field claims more bytes than the MFT record holds, the name search should report that attribute as not found. Today only the cursor-based search is tested for this. The plain record-level search also needs a test, so a corrupt length can never let it match or read past the record.

The test already writes 2000 into the AH_LENGTH field of the attribute at ab. It then checks that find_attribute_by_name_from, started at the first attribute with 1024 - first bytes left, does not find a data attribute named "a". That covers the walk stopping. It does not cover the attribute that owns the bad length being the one asked for. The whole-record search, find_attribute_by_name, should also refuse that match rather than hand back a pointer to an attribute that runs off the end.

I am reusing the same corrupted record, not building a new one. I ask find_attribute_by_name for ATTR_DATA named "ab" (length 2) over the full 1024 bytes and expect false. This probably names the corrupted attribute, which is what makes the check useful. The attr out-parameter starts null. I am not pinning whether it is left unchanged on failure, only the false result. Whether the search itself needs a fix to pass still needs a look.